Pictures larger than the slide are inserted at their own size at the top-left corner, so they spill off the slide and have to be resized by hand, one at a time. The main window should offer a choice, next to the placement options, to fit large pictures to the slide, scaled down and centred. The choice should be off at the first start, so the program keeps placing pictures as it always has. It should be remembered between runs, reachable by keyboard in a sensible tab position, and look like the rest of the window.

Form1 builds a frame that holds the three placement radio buttons. The window's tab chain runs from the list view through the options, the move buttons, the progress bar and the command buttons. The hover event filter watches the frame and the options, and applyBackground repaints this window, the frame and the options. Nothing lets the user ask for oversized pictures to be scaled. The insertion side probably needs its own slide-fitting logic; the tests expect a fitted shape such as 720 × 540 centred at 120,0 on a 960 × 540 slide. That part still needs a look. This file only has to provide the control and persist the choice.

I am putting a QCheckBox inside m_frame with the object name "Check1", beside the options at twips (4080, 300, 3600, 255). It reads its starting state from settings under "FitToSlide", with "0" as the default, and saves "1" or "0" on every toggle. I could read the box's state only when an insertion starts, but saving on toggle means a fresh Form1 always picks up the last choice, even if no insertion ever ran. Comparing the stored value to "1" exactly means anything unexpected counts as off, which keeps the old behaviour.

Other parts of the window also have to know about the box. It goes into the tab order right after the third option and before the move buttons, so it sits with the controls that shape placement. It joins the mouse-tracked, event-filtered widgets, so the hover rules treat it like the options. It also joins the applyBackground list, so the skin colour reaches it. The header needs a forward declaration, the m_fitCheck member and a fitCheck() accessor, which the tests use.

Tests should check the box's geometry and name in the layout table, and its place in the focus chain. They should check that it starts unchecked with no setting written, and that clicking it stores "1". A new window should then show it checked, and clicking again should store "0" and carry into the next window. An insertion test should confirm that with the box unchecked, a picture keeps its own size at 0,0, and that with it checked the picture is scaled to the slide and centred.